When a program exits while a key derivation is still running in the background, the crypto library's global state can be torn down under that derivation, which can crash the exit. Exit should wait for in-flight derivations and stay clean.

KeyMemo holds shared futures for key derivations, and its destructor waits for the ones still under way. OpenSSL, though, frees its global state from an atexit-style handler that it registers lazily on first use. If the first crypto call happens inside a derivation, after the memo singleton already exists, OpenSSL's handler is registered later and so runs earlier at exit. The library's state is then gone while the memo's destructor is still waiting on a derivation that uses it.

The fix is ordering. I give KeyMemo a private constructor that initialises the library before the memo is constructed, so its handler is registered first and runs last. OPENSSL_init_crypto with no options may return at once without registering anything, so I pass OPENSSL_INIT_ADD_ALL_DIGESTS to force real initialisation. A test should start a derivation, let the program exit mid-derivation, and check that it exits cleanly.